The mod value parser keeps its own private hex-digit helper, which duplicates hex-digit decoding that the platform codepage layer already provides. It should use the shared decoder so hex parsing lives in one place and cannot drift between copies. Parsing results must stay the same.

Right now ModValParsers defines a local HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ModValParseInt uses it for the "0x"/"0X" branch, which only applies when the value is not negative: it keeps taking digits until the helper returns a negative value. The platform codepage header already has a HexDigit in the Platform namespace. Keeping a second copy here means two definitions of the same rule. So I'll include platform/codepage/HexDigit.h, delete the local function, and call Platform::HexDigit in the loop. I'm keeping IsDigit because the decimal branch still needs it.

Before switching, I need to check that Platform::HexDigit has the same contract: it returns int, accepts both cases, and returns a negative value for non-hex characters, including the terminating NUL. If it returned something else, such as an unsigned sentinel, the digit >= 0 loop would break. A test should pin down "0x1F", "0Xab", a case where parsing stops at the first non-hex character, and a bare "0x" with no digits, so the hex results match what the parser gave before.